When a file that has hard links is saved, the writer writes it in place rather than replacing it, so the links stay intact. Nothing currently checks what happens if that in-place write fails, for example when the disk fills up or closing the file fails. We need a test showing that such a failure is still reported with the right Spanish reason text, and that the name stays linked to the same file afterwards.

The parameterised failure suite already injects failures through FailingCalls, covering steps such as write and close with errors like ENOSPC and EIO, and checks that SaveOutcome carries saved false and a matching Spanish reason. Those cases probably all go down the ordinary replace path, though. A hard-linked target goes a different way: the writer writes into the existing inode so the second name keeps seeing the contents. On that path it cannot keep the old contents whole if something fails partway through. The risk is that an error there is dropped or reported with the wrong text, because the in-place code may handle write and close results separately from the replace path.

I'm writing a standalone TEST_F instead of adding rows to the existing INSTANTIATE_TEST_SUITE_P. Those rows probably share a fixture setup that does not create the hard link, and changing that setup would affect every other case. The new test creates datos.dat holding "old", hard-links copia.dat to it, and then loops over two InjectedFailure rows: a disk-full error on write and EIO on close. For each row it checks that saved is false, that the reason string matches exactly, and that fs::equivalent still holds for the two names, meaning the writer did not fall back to a rename that would break the link. I leave out any check on the file contents, since a partial write is expected here.

While I'm in the file, I'm also splitting the long Existing enum across several lines for readability. Its members stay the same.